The GEQ processing page and the GEQ model code each define their own copy of the flat (0 dB) band gain, 150, and the GEQ and PEQ pages duplicate key creation and top-row layout. Consolidate these so the flat value and the page's look each live in one place and cannot drift apart.

Right now the GEQ model file has its own anonymous-namespace kFlatGain of 150, which ResetGeq writes into every band's gain2. For output 0 it also writes the same value into bus 1. The GEQ dialog carries a separate kFlatGain of 150 that it passes to WriteGeqBand when a point is double-clicked. Both copies mean 0 dB, but nothing ties them together. I'm moving the value into the GEQ header as an inline constexpr kGeqFlatGain, next to IsGeqOutput, so the model and the page share one definition. The local copy here goes away, and ResetGeq's behaviour stays the same.

Alongside that, I'm lifting MakeKey and a PlaceTopRow helper into CProcessingPage, along with the key size and margin constants. That lets CGeqDlg and CPeqDlg stop hand-placing the preset selector and their keys. A test should check that ResetGeq sets every band to kGeqFlatGain, and mirrors bus 1 for output 0. It should also check that a double-click writes the same value.